Across the clip-writing test support and its neighbours, the word "spec" names almost everything: the parameter of the clip writer and all its helpers, the field of each named standard clip, the AVI writer's parameter and the PNG test loop variables. Reading or searching the code, it is hard to tell one value from another or from the type names that already contain "Spec". I want each of these variables to carry a name that says what role it plays. Clips, AVI files and PNGs must come out exactly as they do now, and every caller must still build.

The clip writer's `Writer::Run` takes a `const ClipSpec& spec` and reads nearly every field from it: `muxer`, `audio_first`, `unseekable`, `width`, `height`, `frames`, `grain`, `motion` and `fps`. `AddVideo` takes the same argument under the same name and uses it for the encoder choice, the sizes, the time base, `gop`, `b_frames`, `x264_preset` and the x264 parameter string. `MakeClip` passes it through. The type is `ClipSpec`, the variable is `spec`, and the standard clip table's field is also `spec`. So any search for "spec" hits types, fields and locals all at once.

This is not a bug. It is a readability problem. When several files share one generic word, a reader cannot tell which value a line refers to. The fix is to name each variable for what it means where it is used. In the clip writer the value describes the clip the caller wants produced, so I give the parameter a name that says that. I use the same name in `Run`, `AddVideo` and `MakeClip` so the value can be followed from entry to encoder. The AVI writer's `OpenTrack` takes an `AviSpec` that describes one clip, so it gets a clip-oriented name. The PNG decode tests hold a `PngSpec` whose fields they use for the shape of the image (width, height, colour type), so a shape-style name fits there.

I could rename the types instead, say drop "Spec" from `ClipSpec`. That touches far more code, including every construction site and the header's struct. The types are also not the confusing part: a type name ending in Spec reads fine. What is unclear is the variables that repeat it. So I rename only variables, parameters and one struct field, and leave the types alone.

The main risk is shadowing or a clash. `Writer` prefixes its members with `m_`, so a plain parameter name inside `Run` and `AddVideo` should not collide with a member. I still need to check that no other local in those functions already uses the new name. The header's declaration of `MakeClip` should use the same parameter name as the definition so the two read alike. The ternary in `AddVideo` that picks "mpeg2video", "mpeg4" or "libx264" must keep its alignment after the rename. The `thread_count` rule and its 100000-pixel threshold must not change.

Beyond this file, several other places need matching edits. The `NamedClip` field is used by the `add` lambda in `StandardClips`, which assigns `muxer` and `codec` and returns a pointer to the field. It is also used by `WriteStandardClips` when it calls `MakeClip`. The benchmark's `main` builds a local `ClipSpec` for its 1920x1080, 1500-frame mp4 and should use the same word for consistency. Anything else that reads the `NamedClip` field probably exists in other tests and still needs a look, because a field rename breaks every user at compile time.

For verification, the compiler is the main check: every renamed field access must resolve. Beyond that, the existing tests that write the standard clips and decode them, for example through `ReadFrameNumber`, should pass unchanged. I would expect the written files to be byte-identical to before, since no value, option string or call order changes. The PNG decode tests should also trace the same messages and give the same results.